The serial port can only be chosen as a numbered "Com n", which on Unix maps to a fixed device name. A tool or user with a specific device path, such as a `--port /dev/ttyUSB0` option, cannot open that device directly. Naming a path should open exactly that device. Messages should then show the path, and the target a symlink resolves to when it differs.

Today `resolve(int port)` builds a `Target` from the port number alone. On Windows it produces `COMn`, and otherwise it follows the platform branch. `setPortOpen` then describes the open port as the name plus the shown path in parentheses. There is nowhere to put an explicit device path. I want to store one (`device_path_`, set from the header with "" meaning back to Com n) and have `resolve` return early when it is non-empty, so every caller, including the lock and open path, follows it without extra branching.

For display I canonicalise the path with `QFileInfo::canonicalFilePath`. If that comes back empty (the device is missing) or equals the given path, I show the path alone. Otherwise I show "path -> dest". `brief` comes from `short_device_name` of the destination, or of the given path when there is none. In `setPortOpen`, the "name (shown)" wording makes no sense for a path, so the description becomes `t.shown` alone. Tests should pin down a plain path, a symlink, a nonexistent path, and that an empty path restores the numbered behaviour.